The C++ sources, test files included, are not laid out consistently. Many lines run past the project's column limit. Some short functions sit on a single line while others are expanded. Trailing comments are padded to different columns, and the keyword array in a header is packed into a hand-aligned grid. Every file should come out exactly as the project's formatter would write it, with no change in behaviour. That keeps later reviews free of whitespace noise and lets a formatting check run cleanly on the tree.

The path tests in this file build small datasets through the `dataset`, `item`, `text` and `sequence` helpers. They then compare the output of `get_dicom_data_elements_hex_path`, `get_dicom_data_elements_keyword_path` and `get_private_tag_in_sequences` against literal `Paths` vectors. The logic is fine. The problem is layout. The `sequence` signature, several `EXPECT_EQ` calls and the nested `item({...})` builders in `with_private_items` run past the column limit the other sources follow. The trailing comments in `KeywordOrderIsByteOrder` and `SequenceShapes` are also padded out further than they need to be.

Other files in the tree have the same drift. There are one-line function bodies such as `text`, `PrintTo` and `ts_of`, over-long `HeaderCase` initialisers, and the `DEFAULT_HEADER_KEYWORDS` array laid out as a manually aligned table. So I do not want to fix this one file by hand. I want to run the formatter over the whole tree and accept what it produces.

I could hand-tune each long line to keep the current visual grouping, but that would just drift again on the next edit. Running the tool means later edits can be reformatted mechanically and reviewers only ever see real changes. The cost is that some results look less tidy than the hand layout. The keyword array becomes one entry per line, and some `HeaderCase` entries split their arguments at odd points. I accept that, because a consistent style is the goal.

I have to check one edge case. The formatter reflows comments, and the block comment above `nested()` is a three-line sketch of the dataset. After reflow, the `(0010,0010) PatientName` entry ends up joined onto the end of the sequence line rather than on its own line. It is only a comment and has no effect on the test, but it now reads worse as documentation. I should look at whether to restore one entry per line there and keep the formatter from touching it, probably with format-off markers around the block. I also need to confirm that no string literal was split or merged. That matters most for the `Paths` literals and the `insert_tags` invalid-name list, where a changed string would silently change what the tests assert. As far as I can tell the formatter only moves whole tokens. The trailing comments in the test data keep their wording, such as "creator, no element" and "case differs"; only their padding changes.

Nothing else should need to change with it. No identifiers, signatures or behaviour change. The default `VR vr = VR::SQ` argument of `sequence` stays as it is, and only its line break moves. The `get_private_tag_in_sequences` expectation for "OTHER" still checks `"0040A730.1.00291010"`. The header's `resolve_tag_and_value` declaration is just rewrapped. If the project has a formatter configuration or a check script, it probably needs a look to make sure it matches the options that produce this layout, so the check does not fight the result.

For verification, the existing tests are the right net: the path tests, the synth and encode cases, and the header decode cases should all pass unchanged. No new test is needed. What I should confirm is that running the formatter a second time changes nothing, so the layout is stable, and that the full build still compiles every reformatted translation unit.